The code in this project sits in the global namespace, and single-statement if, for and while bodies go without braces. The rest of the code base is moving everything into one project namespace, including headers, and is putting include paths under a project prefix. The simulated board used by the tests has to follow. Its class is declared inside the namespace, so its definitions, and the helpers next to them, have to live there too. The source should also match the house brace style, so that the tree reads the same throughout and a missing brace cannot quietly hide a bug.

This source file implements SimulatedBoard. It opens a pseudo-terminal with posix_openpt and holds the slave end open. A thread runs a ROM phase: it sends "X" until it reads a "Y", reads a word count and a header that must end in "boot", replies "GET", and takes in an image whose size comes from the header. A loader phase then reads lines and carries out commands such as serialdown, and it can also fetch a file over TFTP. Right now every definition here, and the anonymous-namespace helpers Le32 and Words, sits at global scope.

The header for SimulatedBoard is moving into a boottool namespace. Once that happens, the definitions here, written as SimulatedBoard::Run and so on, no longer match anything at global scope, and the file will not compile. The plainest fix is to open namespace boottool right after the system includes and close it after FetchByTftp, the last function. The anonymous namespace holding kPollMs, kXIntervalMs, Le32 and Words then nests inside it. I choose this over qualifying each definition with boottool::, because the helpers would be left outside and every signature would get longer. Wrapping the whole file also matches the pattern the other files are following.

The header also marks RomPhase, ReadExact and ReadByte as [[nodiscard]]. So I check each call site here for a result that gets thrown away. Run tests RomPhase before going on to LoaderPhase. RomPhase tests every ReadExact. ReadByte is used either in the answered expression or in an if, and Command's serialdown branch returns when ReadExact fails. None of these throws a result away, so the new attribute adds no warnings in this file. Send and sendto are not in that set, and I leave them alone.

The second part is the brace style. Every unbraced body gets braces, and that includes the nested ones. Examples are the while loop that polls ReadByte inside RomPhase's for loop, and the early breaks inside the TFTP receive loop. I need to be careful here. Only braces get added, and no condition or statement changes. The sums, the got < 516 end-of-transfer check, the "ERROR " plus block text, the 5000 ms poll, and the constant values all stay exactly as they are. A few spots already have braces, such as the block == expected branch and the opcode error branch, and I leave those unchanged.

Elsewhere, the header gets the matching namespace and the [[nodiscard]] marks. Test files that name SimulatedBoard, BoardScript or BoardRecord will probably need a using-declaration or to be placed inside the namespace, and I still need to look at them. The fake port, the serial-link header and the TFTP service are getting the same treatment in parallel, along with include paths under boottool/. This file's own include of its header, which sits above the first lines I touch, probably has to follow that prefix too, and it needs a look.

As for tests, behaviour should not change at all, so the existing simulated-board tests are the real check. A full handshake should still record the image and pass the checksum. Serialdown should still capture the exact number of bytes. A TFTP fetch should still finish on a short final block, and should still report "ERROR" followed by the block number when the server sends an error packet. It is also worth building with warnings treated as errors, to confirm that nothing here drops a [[nodiscard]] result and that all definitions link against the names in the namespace.